Client factories write deprecation warnings straight to the process's stderr. They also read and write the auth file through the real OS file system, whatever file system the configuration was loaded with. Commands and tests can't redirect warnings to the command's error stream, or keep auth file access on an injected or faulty file system. Both should follow the configuration.

Right now newClient hands DeprecationInterceptor the global std::cerr. getAuthOption and TokenUpdateCallback each build a fresh OS file system, so the auth file path never touches the file system that WithConfFileSupport was given. The cause is that Config has no record of either the error writer or the file system. My fix is to make the config carry both. WithConfFileSupport stores its fs in config.Fs before it branches, so the explicit conf-file path and the searched path both keep it. A new option puts a pointer to the command's ErrOrStderr stream into config.Err. The run func appends that option for every command.

I'd rather the factories fail clearly when Err or Fs is missing than quietly fall back to cerr or the OS file system. A silent fallback would bring back the same leak. The stream is held by pointer, so it has to outlive the config, and a comment should say so. Tests should check three things. Deprecation output lands on the command's error stream. A refresh writes the auth file through a fault-injecting file system. A config without a writer or file system returns an error.